When a second copy of the dispenser workstation starts in a folder where one is already running, it prints a notice to stderr and shows a blocking dialog. A service manager that reacts to that notice by stopping the process can catch it before the process is ready for an orderly stop. The notice should appear only once such a stop is handled cleanly.

Right now refuseSecondCopy writes the "Another workstation is running in …" line to stderr first. Only after that does it build the QMessageBox and create a TerminationWatcher on it. There is a window between the print and the watcher's construction. A supervisor that reads that line and sends a stop signal right away can land in that window, where nothing is watching yet, so the process probably dies abruptly instead of closing the box and returning 1.

The fix is just an ordering change. The message box and the watcher get built first, and the fprintf moves to just before box.exec(). I'll add a short comment explaining why, so nobody reorders it back. The message text and the return value stay as they are.

I considered delaying the print until after exec, but that is wrong: exec blocks, and the line has to come out while the dialog is up. Probably nothing else needs to change. It's still worth checking that TerminationWatcher starts handling termination in its constructor and not lazily once the event loop runs. A test should pin down that a stop request sent the instant the line appears still ends the process with return value 1.